The pane and strip classes keep COM references as raw pointers and pair AddRef and Release calls by hand. This happens in the scale slots of a channel strip, the pane's record source and its list of strips, and in the same pattern across the drawer, data pane and scale factory code. Each early return or replacement is one more place where a count can leak or drop twice. I want ownership of these objects held so that it cannot get out of step. While this is being tidied, the header also has members and helpers that nothing uses any more, and they should go.

Today a channel strip's scale slot holds an IHostScale* with a null default. The destructor clears the observer and calls Release by hand. GetScale1 and GetScale2 AddRef the pointer before handing it out. The pane that owns the strips holds mSource as a raw IRecordSource* and mStrips as a vector of raw ChildPaneBase*. So every place that adds, removes or replaces a strip or source has to remember its own AddRef/Release. The same pattern shows in the related code: the global scale factory, the data pane's document, source and time scale, and the stable sort in AddDrawer, which AddRefs every drawer before emptying mDrawers and Releases each one after re-adding it.

My plan is to turn these fields into vx::com::Ref holders, the smart pointer the other files already use. A ScaleSlot gets a Ref<IHostScale>. mSource becomes Ref<IRecordSource>, and mStrips becomes a vector of Ref<ChildPaneBase>. The getters that must hand out an owned pointer copy the Ref and Detach it, which keeps the caller's contract of one added reference. I could wrap each manual pair in a scope guard instead, but that leaves the ownership implicit. A held Ref makes the field's type say who owns what. The destructor still calls SetObserver(nullptr) before dropping the scale, so the order is kept. Resetting there only makes the release explicit.

There are edge cases. Where the code checks a slot's scale for null, the Ref has to be tested for null in the same way. Code that walks mStrips and expects a ChildPaneBase* now gets Refs and needs a .Get() or a bound reference. I still need to check every insert into and erase from mStrips. Any such site that does its own AddRef or Release has to lose it, or the count will be off by one. A new object's count starts at 0, which is why the drawer side gains a HandOut overload that wraps a fresh copy before Detach. The same care applies to any strip built with new and then stored.

For the cleanup, DrawBackground (a thin call to Paint with layer 1), SetDrawerOption (a loop calling Reserved28), LayoutDirty, mPaneInvalid (accumulated in InvalidateColumns but never read) and ChannelPane::Clone all go. I should search for callers first. The drawer's StripChannel and RecordIsSet accessors go the same way. Removing mPaneInvalid also removes the Union in InvalidateColumns. The per-layer flags and the pane's redraw list stay as they are.

For tests, reference counts should balance: after a pane with two strips and a source is destroyed, each mock object should be back at its starting count. GetScale1 and GetScale2 should return one extra reference each, or null when no scale is set. AddDrawer should keep equal draw orders in insertion order, and each drawer should end with one reference held by the array.